Postal codes are moving from a whole-number column to text, so codes like "BS1 4RN" or "01067" keep their letters, blanks and leading zeros. Two hostile-input cases here, the overflowing literal and the 10 MB text bound as a parameter, assume `Customers.PostalCode` is an INT. Once it is text, they no longer test the int overflow and int conversion errors they were written for. Separately, the test named for binding many parameters in linear time only checks that 2,100 parameters bind and find three units. It would not catch a slowdown back to quadratic lookup, so it should.

The hostile-text table has a "literal too large for INT" row that updates `Customers.PostalCode` with 99999999999 and expects "Arithmetic overflow error converting expression to data type int." The error-quoting table has a "10 MB text into an INT" row that binds a huge nvarchar to the same column and expects a "Conversion failed when converting the nvarchar value 'aaa" message. Both depend on PostalCode being an integer. With postal codes turning into text, in `TCustomerInfo` and in the schema, the first update would probably store the digits as text, and the second would just write 10 MB of 'a'. Neither error would come up, and the rows would fail or quietly test something else.

The fix is to point both rows at a column that stays an integer. `Orders.Quantity` is probably a plain INT, so I use `UPDATE Orders SET Quantity = ... WHERE OrderID = 1` in the first row, with no WHERE in the second, and leave the expected messages as they are. The neighbouring server test that ran LIKE on a numeric PostalCode is moving to `Invoices.OrderID` for the same reason. I should check that the seeded schema really declares Quantity as INT and that OrderID 1 exists, or that a missing row still raises the conversion error. The "changes nothing" check is about the data staying the same, so an update that finds no row would be a weak target.

The many-parameters test is the other half. Its comment records that 40,000 parameters once took 21 s because each parameter was looked up through all the tokens. Yet today the test only binds 2,100 and compares the row count to 3. That never fails on time, so a return to the quadratic lookup would pass. I want the test to say what its name says.

An absolute time limit would be flaky across machines. So I compare two sizes on the same machine: 210 and 2,100 parameters, ten times apart. Linear work should cost about ten times as much, and quadratic work about a hundred times. I time only the `db->run` call with `QElapsedTimer`, building the parameter list and the IN-list text before starting the clock. I run each size nine times, alternating few and many within each round so that a burst of load hits both. Then I compare medians, which also drop a stray slow run. The threshold is 40: well above ten, so linear growth with per-statement overhead passes, and well under the hundred that a per-value scan would give. The helper returns -1 when a run does not find the three units, and I check for it before comparing, so a broken query is not mistaken for a fast one. I guard the divisor with `qMax<qint64>(1, ...)` in case the small case measures zero nanoseconds.

The failure message reports the growth to one decimal plus both medians in nanoseconds, so a red run shows how far off it was. I also rewrite the comment above the test to explain the medians, the taking in turns, and the square-growth bound. Sorting a copy of the list needs `<algorithm>`, and timing needs `<QElapsedTimer>`.

What the tests should pin down: the overflow and nvarchar-to-int errors still occur and still quote only a short piece of the text, now against an INT column that stays INT. And binding ten times the parameters costs clearly less than the square. I should run the timing test a few times on a loaded machine to make sure 40 leaves enough margin.